Two problems come up when reading a SAX2 catalog file. First, when the path names a directory, the reported reason is not the plain system one, "is a directory". Second, a parse error that the reader reports without an entity location reaches the log with no file attached. Both messages should point at the catalog file and give a clear cause, so users can find and fix the problem.

Today `read` rejects an empty path and then relies on `fopen` failing, reporting `strerror(errno)`. Depending on the platform, `fopen` on a directory may succeed in "rb" mode, or fail with a different errno, and the parser then fails in some less helpful way. I check first with `stat`: if the path exists and `S_ISDIR` holds, I warn with "not read: " followed by `strerror(EISDIR)` and skip opening it. That needs `<sys/stat.h>`, and probably `<cerrno>` and `<cstring>` are already included, since `errno` and `strerror` are used. A failing `stat` falls through to `fopen`, so a missing file still reports the system's reason.

In the logger wrapper, `logEvent` forwards SAX_PARSE_ERROR events unchanged. When the event has no location, or one with an empty system id, I copy the event and give it a location built from `path`. I keep the line and column when a location exists, and use zeros when it does not. I take the reported level from the location if there is one, otherwise the event's level. Events whose system id is already set still pass through as before. Tests should cover a directory path and check the warning text, and cover a parse error with no system id and check that the logged location names the catalog path with the line and column kept.